Loading a model reads the entire file into private, pinned memory before anything can run. For the large models, which take gigabytes, this means a long wait at startup. That memory also cannot be reclaimed under pressure, and the page cache holds a second copy while the read runs. I want model bytes to come straight from the file instead. Pages should arrive as they are touched and be shareable and reclaimable by the system. The existing error reporting should stay: open and stat failures and non-regular files still fail clearly. Buffer-backed models should keep working as before.

Today `ModelBytes::read` opens the file through a small RAII `File` struct, calls `fstat`, and rejects anything that is not a regular file. It then hands off to `holdInHugePages`. That routine reserves an anonymous mapping one 2 MiB page larger than the rounded size and trims it to a 2 MiB boundary. It advises `MADV_HUGEPAGE`, fills the memory with a `pread` loop that retries on `EINTR`, and finally `mprotect`s the result read-only. The comment explains the motive: fewer TLB misses, which it says stream weights about 1.7 times faster on a virtual machine.

The cost of that design is what I want to remove. Every byte is copied up front, so the wait before the first token grows with the size of the file. The result is anonymous memory, so the kernel cannot drop it and re-fetch it later. During the read the page cache holds the same bytes as well. For models measured in gigabytes, a plain read-only file mapping is the better trade. Pages fault in as decoding first touches them, and they are backed by the file. I am accepting the loss of the huge-page speedup that the old comment describes. Advising huge pages on a file-backed mapping probably would not give it back for ordinary files, so I am not keeping that machinery around in half-working form.

Because the behaviour changes, I am renaming the entry point from `read` to `map` so that callers see it. The function still opens the file with `O_RDONLY | O_CLOEXEC`, checks it with `fstat`, and rejects non-regular files with the same message. It then maps `size_` bytes with `PROT_READ` and `MAP_PRIVATE`. The descriptor is not needed once the mapping exists, so I close it straight away instead of keeping the RAII wrapper. That means each error path has to close it explicitly. Before closing, I capture `errno` so `close` cannot overwrite the error I report. A mapping failure is reported through `fail` with the verb "map". The existing message format, "cannot <what> model file '<path>': <strerror>", stays the same.

An empty file needs care, because `mmap` rejects a zero length. I only map when `size_` is greater than zero. Otherwise `mapping_` stays null, and the destructor, which now unmaps `mapping_` with `size_`, skips it. The old `pages_` and `pagesSize_` members give way to `mapping_`. The rounding arithmetic goes too, and with it the `<cstdint>` include. `fromBuffer` is untouched. The header needs the rename and the member change, and every caller of `read` has to be updated. Some callers may have depended on the bytes being fully resident from the start, and I still need to check those.

One user is the helper that builds a model for each dimension, type and precision. It currently writes a random model to a file and reads it back. It can build the bytes in memory with `fromBuffer(randomModelBytes(...))` instead. That way it no longer depends on the loader's file behaviour, and its comment should drop the part about reading from the file.

Tests should pin down several cases. Mapping a small file should give back exactly its bytes and its size. An empty file should load with size zero and no error. A directory should be rejected with the "is not a regular file" message, and a missing path should produce the "cannot open model file" message. Destroying the object and loading again, as the helper does when it resets `bytes`, should run cleanly.